The match state mixes two different kinds of thing. Alongside the plain numbers, flags and frame tables that describe the game, it holds the display surface, the seven tile sets and the tile map. That ties the game model to the display port, so anything that touches the state also drags in the drawing types. I want the match state to describe only the game, with the display objects held separately. Drawing and state inspection should keep working unchanged, including reporting "Display", "TileSetAll" and the others by name, or null when empty.

Right now MatchState opens with a block of display objects: a shared_ptr to DisplaySurface, seven TileSetRef members (TileSetAll through TileSetShots) and a shared_ptr to Map. The header includes core/ports/Display.h and <memory> only for these. After them comes kTileSetSlots, a table of member pointers into MatchState that maps each of the seven bitmaps, in loading order, to its name. So the model header depends on the display port, and every drawing helper takes the whole MatchState just to reach a tile set.

I'll move all of that into its own struct in core/match/MatchDisplay.h. MatchState keeps the frame tables and game variables, and I drop the two includes. The slot table has to go with the members, because its pointers are typed MatchState::*. Its new home is probably beside the new struct, and whatever loads the bitmaps must be checked to use it. I considered keeping MatchState as it is and only adding a narrower accessor, but that would still leave the port include in the model. A separate struct that callers pass in alongside the state makes the dependency visible. The header comment gains a pointer to where the display now lives.

Several things follow from this. The field-JSON getters take a MatchState and a MatchDisplay. Object() points into the display struct, and StateFieldJson gains the display parameter. The tick drawing functions (DrawRunUp, DrawBall, DrawFlight, DrawBothStumps) take the display, and DrawSprite takes it in place of the state. Tests read the tile sets through the game's display, rig.game.D. They should pin down that the same tiles are drawn as before: the cursor only for a human bowler, the batting marker only for a human batsman, and the pitch spot. They should also check that the display fields still print their names, or null before the first Begin.